When another program adds a column to a table whose columns this program already holds, the first statement that writes the new column skips the column's checks. For example, a TINYINT is set to 300 and the write is accepted, whether the statement runs on its own or in a transaction. The column's checks should apply to that statement and refuse the value.

Session::prepare finalizes the statement and throws SchemaMoved only when the cached schema is not trusted and schemaStands() fails. The statement was translated from the columns as the session last read them. When the text names a column that SQLite's own schema lacks, SQLite reads the schema again from the file and prepares the text on that newer schema. The prepare then succeeds, the file's data version moves, and because the cache still counts as trusted, the check is skipped. The statement runs with checks that were built for the old columns.

I will drop the trusted() shortcut and call schemaStands() after every prepare. This also catches the case where SQLite read the schema again during this very prepare. The retry path for SchemaMoved, which ends in Busy when it keeps repeating, probably needs no change. The cost is one extra check per prepare, which should be small. The header comment on schema changes should mention this case too. A test should cover a table created by the other program and fully cached here, then an ALTER ADD of a TINYINT by the other program. It should run both alone and inside a transaction, expect the overflow refusal for 300 and acceptance for 255, and read back the row.